Today the downstream-list and SNP-row lookups pull their lookup index out of the grid itself. That ties the grid to a derived structure that is built in the background and goes stale whenever the rows change. The lookups should instead use an index supplied by whoever holds the loaded index, and still fall back to scanning when there is none.

Right now FillDownstreamList and FindSnpRow each call indexGrid.LookupIndexOrNull(). With an index, FillDownstreamList reads the rows off it in haplogroup order, and FindSnpRow reads its row off it. Without one, they scan: DownstreamRowsInIndexOrder for the list, and a row loop for FindSnpRow. The lookup index is moving out of SnpGrid into LoadedIndex. LoadedIndex builds it on its own thread and drops it when the grid announces a change, so the grid should know nothing of it. The natural fix is to have the caller pass the index in. I add a `const LookupIndex *lookup` parameter that defaults to nullptr, which means scanning. That keeps every scanning caller unchanged and lets LoadedIndex::Lookup() feed the indexed path.

The header only needs a forward declaration of LookupIndex. The doc comment has to say the index must have been built over the grid as it is now, because a stale index would give wrong rows. The rest stays as it is: the update brackets, the kDownstreamRowLimit cap, and the cleared sort column. Callers and tests move to LoadedIndex. The tests should check that the indexed and scanned paths agree on both rows and lists, and that passing no index falls back to scanning.